When the file-handling layer changes how it reports success and failure, keeping a damaged file aside has to keep working. Today it checks for the file with a plain "does it exist" test, so a file that merely cannot be inspected is treated as missing and is not kept before it gets overwritten.

Right now `preserveDamagedFile` gives up when `QFileInfo::exists` is false. It then picks a name through a local loop that appends "-2", "-3" and so on. It returns the target when `replaceFile` reports no fault, which is the old optional-fault convention. `replaceFile` now returns a `FileResult` that is true on success, so the condition has to flip. Left as it is, the function would claim success only when the rename failed, and would fall through to `QFile::copy` after a good rename.

I use `probePath` and bail only on `PathKind::missing`. That way an unknown or non-plain entry still gets an attempt to move it aside, not a silent skip. The numbering loop becomes the shared `firstFreeName`. I need to check that it keeps the same suffix scheme and the same existence test. Tests should cover three things: a successful rename returns the target, two damaged files in one second get distinct names, and an absent path returns nothing.